When a long connection string is loaded into the connection string editor, the field is too narrow. It also opens scrolled to the end of the text, so the start of the string, where the driver and provider are named, is hidden. The field should be wider and should show the beginning of the string after it is set, so users can read what they are editing.

Right now `ConnectionStringEditor` builds `ConnectionStringEdit` with a minimum width of 420. `setConnectionString` calls `typeChanged()` and then `setText(text)` on the line edit. I believe QLineEdit's `setText` leaves the cursor at the end of the text. With a long string, the visible part is the tail, and the provider or driver at the head is scrolled out of view. I'll raise the minimum width to 480 and call `setCursorPosition(0)` right after `setText`, so the view scrolls back to the start. I'm not changing the text itself, only where the view sits. `TestResultLabel` is still cleared as before.

The same problem shows up in the object parameters dialog. The connection field there is filled both in `loadRecord` and after `selectDatabase` returns from the editor, so both places need the same cursor reset. A screenshot or widget test should load a long string and check that `cursorPosition()` is 0 and the visible text starts at the first character. It should also check the field's minimum width.